The `qvimp verifica` comparison command checks a patient-file migration. It prints its findings and can write a JSON report, but it leaves no signed-off, printable record. The import commands are gaining a migration certificate as a PDF. The comparison should be able to produce one too when the user asks for it with `--certificate FILE`. That gives the practice a document stating what was compared, whether the comparison was clean, which columns were not carried over, and any error that stopped the run.

Today `RunVerifyCommand` opens the source and target with the login origin, calls `comparePatientFiles` inside a try block, and prints the result. It then computes `patientColumnsNotCarried`, sets the status to AllStored or SomeRefused depending on `result.clean()`, and builds a JSON object that an optional report writes out. Both the `ComparisonResult` and the not-carried list are locals inside the try block. Nothing after it can use them, so there is nothing to hand to a certificate writer.

I follow what the import command does. I build a `MigrationCertificate` of kind `Comparison`, titled "qvimp verifica", right after the origins are set and before the comparison reads the databases. That way any source details it captures reflect the state the run actually compares. In the import paths the same placement is commented as taking the source hash as the run reads it. It is only told to produce output when the certificate option is non-empty. I hoist the result into a `std::optional` and the not-carried list into an outer variable. The try block assigns them, and I can pass a pointer or nullptr, because a comparison that throws has no result but should still be certifiable as failed.

After the JSON report is written, I call `writeComparison` with the file, the result if any, the not-carried list, the status, the source, the target and the report path. The error text goes in only when the status is neither AllStored nor SomeRefused, so a completed comparison does not carry a stale message. A failed write returns Stopped, like a failed report. The options parser must accept `--certificate` for the comparison kind. Unlike the imports, it derives no default path beside `--report`. Tests should check that no PDF appears without the option, that clean and unclean comparisons both produce a PDF, and that a comparison which throws yields a certificate carrying the error.